The call dispatcher treats every handle object as an untyped pointer and repeats per-kind switches to reach each object's magic, error code, message list and handle. Those fields sit in a different order in each object, and the statement's error code even has a different signedness. Any unknown kind silently falls through to "descriptor". As a result, every new field or kind means editing several switches, and a wrong kind is never caught. I want the shared bookkeeping to be reached one uniform, typed way, with the "no handle" kind handled explicitly, and with no change to call behaviour.

Today the dispatcher passes objects around as void pointers and decides what they are from an int32_t kind. LookupObject relies on the comment that every object begins with its 32-bit magic. ClearDiagnostics, SetErrorCode and FailoverNotify each cast to EnvObj, ConnObj, StmtObj or DescObj to reach errorList and errorCode. The layouts really do differ: StmtObj keeps magic, handle, errorCode, state, errorList, while DescObj keeps magic, errorList, errorCode, handle. StmtObj's errorCode is int32_t and the others are uint32_t. HandleLabel, TableOf, MagicOf and ConnectionOf all use a default branch that means "descriptor", so an out-of-range kind, or the handle-less kind, is quietly treated as one.

The root cause is that the common part of a handle object has no type of its own. I am moving magic, handle, errorCode and errorList into a shared header that EnvObj, ConnObj, StmtObj and DescObj inherit from. I am also making the kind a real enum with kKindNone. Once that exists, LookupObject can return a HandleHeader pointer and check object->magic directly, and ClearDiagnostics becomes two lines without a kind. SetErrorCode goes away, because CallSetError can write the header's errorCode after its null check. FailoverNotify collapses to choosing a source header: the connection for kKindDbc, or the busy marker for statements and descriptors. It then reads the code and the list once. The ConnFreed function pointer becomes a bool, since the freed test is just object->magic == kFreedMagic on the header.

I could instead keep the switches and just fix field order and types across the structs. That would still leave the void pointers and the fallthrough defaults in place. I am writing every switch out in full over the enum with no default and a trailing return. That way the compiler warns when a kind is missing, and kKindNone gets an explicit answer: null table, magic 0, empty label, no connection. For the descriptor's connection, the owner-connection-else-statement rule belongs with the descriptor code as DescConnection, not inlined here.

Now the edge cases. For handle-less calls the object is null. RunHandler used to guard SetErrorCode with object != nullptr, so routing the preError path and the catch path through CallSetError keeps that null check. The freed test only dereferences the object when freesObject is set, which is only for connection calls where the object exists. The BusyMarker now stores the header pointer as a void pointer, and FailoverNotify casts it back to a header, so the store and the load agree. Any other code that compares BusyMarker with a StmtObj or DescObj pointer probably still matches under single inheritance, but I need to check that. The statement error code changes signedness relative to its old field, so its readers need a look.

Other code has to change with this. The after hook loses its kind argument and CallSetError loses its kind, so every hook implementation and caller must be updated. The object headers drop their own copies of the shared fields and include the new header instead of the error-node and magic headers. The zero-initialising `new X()` comments change to member initialisers. Registration should write the table's handle back into the header through one helper, rather than each allocator doing it by hand.

Tests should pin down the following. A lookup with the wrong kind returns null. The preError hook sets the error code on an environment, connection, statement and descriptor alike, and does nothing harmful on a handle-less call. An escaping exception yields kErrMemory. The after hook is skipped once a connection call frees its connection. Failover notification picks up the statement or descriptor code through the busy marker. The handle labels are unchanged for each kind.